The video player tool can send its frames to a picture owned by an annotation, a title, a wall and so on. If that owner is deleted while it is the target, the tool keeps pointing at a picture that no longer exists. Chart image tools also cannot be chosen as a display. The target should be dropped when its owner goes, and image tools should be offered in the list.

Today ListPictures fills two parallel vectors, one of pictures and one of names. The editor keeps only the pictures, in FItemPictures, and hands one to SetTarget. The tool never learns which component keeps that picture alive. So if an annotation is freed, FTarget dangles and later frames go into freed memory. To fix this, each listed picture has to travel with its holder. I am folding picture, holder and name into one TDisplayItem and having ListPictures return a vector of them. I prefer that to adding a third parallel vector, because one vector cannot fall out of step. A new FillItems will probably build CBItem from that list. Annotations and image tools are their own holders, and titles, walls and the back image use the chart.

On the tool side, SetTarget gains a holder that defaults to nullptr, so existing callers still build. It registers a FreeNotification and removes the one on the old holder. Notification clears the target on opRemove. Setting no picture must clear the holder as well. Tests should choose an annotation, free it, and check that Target() becomes null with no crash. They should also check that image tools appear under their display.